The main window has a batch panel with buttons to add, remove, clear and select files, to pick an output folder, and to start a run, plus a file list. None of them does anything yet. Users want to gather many scans, choose an output folder and process them all in one go. The window has to stay responsive while the run goes on and should report progress as files are done. A run with a missing or invalid output folder should be refused with a clear message. Closing the window during a run must not crash.

Right now the window header declares the single-file picker, the font picker, `show_time` and `refresh_bat_files`, which shows `bat_files` in the batch list. No slots back the batch controls, so the buttons in the form have nothing to call. The batch processing itself probably lives in a worker (`Runthread` with `set_job` and `run`) that emits string messages: "start", each source path in turn, "ok" and "stop", or "output_err" followed by "stop" when the output folder is missing or empty. What is missing is the wiring in the window.

I'll add one slot per control: add files, remove, clear, select all, double-click on a list entry, pick the output folder, and react to edits of the output path. I also need `wk_do_bat` to start a run, `start` and `stop` for the thread, and `ui_updata` to turn worker messages into UI updates. The worker must run off the GUI thread. I'll keep a `Runthread` and a `QThread` as members, move the worker onto the thread, and trigger `run` through a `_startThread` signal, not a direct call, so the call is queued onto the worker thread. Subclassing QThread is the other option. It would tie the processing to the thread object and make the worker hard to test on its own, and the test calls `worker.run()` synchronously.

The folder picker, the multi-file picker and the message box become `std::function` members, the same way the existing pickers are. That lets tests swap them for stubs and drive the panel without modal dialogs. `batch_total` and `batch_failures` keep track of progress and any files that failed for the final summary. `keep_batch_row_labels` runs right after `setupUi`, probably to keep the list row labels stable. I need to check what the form does to them before I write it. For the destructor I'll request cancellation, stop the thread so it finishes the file it is on, then delete the worker.

Edge cases: an empty file list should still give start/ok/stop. A missing or cleared output folder gives output_err/stop and no work is done. Two sources with the same base name write to the same output, and the later one wins. Output paths get the same result whether or not the folder has a trailing slash. Chinese file names and mismatched extensions must round-trip. Tests should pin these message sequences and the resulting files, and check that the output files exist after a run.